Opening and closing the uses and studies panels throws away work the user has just done. An area typed into a use row is replaced by the stored value (" 0.000") when the uses panel is opened again. Categories set by hand on the study spin boxes fall back to the values derived from the uses when any panel is closed, even if nothing was changed there, and the next save writes those reset values. A typed area and a hand-set category should survive until the user actually changes which uses or studies are chosen.

Today a panel round trip replaces window state with what the project holds. The existing test aTypedAreaGivesWayToTheStoredOne pins this down. It types "120" into edx0_0_1, opens the uses page twice, and expects " 0.000" back. Only after an explicit WindowToProject does a later close of the panel show " 120.500". So the area text is probably rebuilt from the project whenever the uses panel runs, and the categories are probably recomputed from the chosen uses on every close, whether or not the choice changed. That test describes the bug, and I am replacing it.

The cause seems to be that every close of the uses panel, the studies panel or the studies-of-a-use panel is treated as a new choice. The rows and category boxes get rebuilt from stored data. Anything the user typed but the project had not yet read is lost, and hand-set categories are overwritten. One fix the old test suggests is to push the window into the project before opening a panel. I would rather not. It reformats the user's text (" 120.500" instead of "120,5"), and it still would not stop the categories being recomputed. Instead, a close should change nothing unless the selection really changed. When it did change, the rows should be rebuilt while keeping the area text of uses that are still chosen.

For the area, the new test types "120,5", opens the uses page twice, and expects the text unchanged, comma included. It then chooses use 3 as well, which is a real change. Row 0 must still read "120,5", the new row edx0_3_1 reads " 0.000", and GetUse(0, 0, ...) must report 120.5. So when rows are rebuilt, the typed text both carries over verbatim and reaches the project.

For categories, there are several ways to close a panel, and each must be covered. The uses panel closes with X (CloseXriseisBtn) or OK (OKXriseisBtn). The studies panel closes with OKMeletesBtn. The studies-of-a-use panel opens from btx0_0_1 and closes with OKMeletesXrisisBtn. A data-driven test suits this, with an open and a close column per row. The fixture creates a project file and chooses studies 0 and 1 and use 0. It checks that cmelKat_0_0_1 starts at 3, the category of the use, then sets it to 4 and cmelKat_0_1_1 to 2. After the round trip both values must hold. UseHasStudy(0, 0, 1) must still be true, so the studies-of-a-use panel must not clear the link either.

Keeping the boxes is not enough, because the bug reached the saved file. The test therefore triggers SaveMenu and loads the file into a fresh Project with a SilentSink. It expects GetCategory(0, 0) == 4 and GetCategory(0, 1) == 2. The in-memory values can look right while the save path still recomputes, so the reload is needed.

The opposite case needs pinning too, or the fix could freeze categories forever. After setting the first box to 5, the test adds use 16. That is a real change, so the categories follow the uses again and the box must show 4, not the hand-set 5. I should check that the comparison of old and new selections covers every close button. Pressing OK with an identical selection must count as no change, just as X does.